`solve_json_str` and `precheck_json_str` accept `cost_matrices` only as lists of rows. Every matrix is converted element by element into a C++ copy. For large instances held as NumPy arrays, that copy costs time and doubles the memory. There is also no way to say that an agent type travels at the Euclidean distance between node coordinates, so callers must build a full n×n table themselves.

Both functions should accept arrays without copying them. They should also accept a `distances` mapping from agent type to "exact", "nint" or "ceil", and give clear errors for malformed input. In improve mode, the anytime entries should report unserved required targets, penalty and objective value. The time budget should also cover reading the instance.

Today both bindings declare `cost_matrices` as an optional `std::map<std::string, CostMatrix>`. pybind's STL casters turn any nested sequence into vectors of doubles, and the lambdas then move those into a `CostMatrices` list. A NumPy array therefore gets walked and copied in full before the solve starts. That is exactly the cost a caller with a large instance is trying to avoid. Computed distances have no entry point at all: the only option is to materialise the whole n×n table.

I will take `cost_matrices` and a new `distances` keyword as plain `py::object`s and sort them myself in one shared reader that both entry points call. Keeping the STL signature and adding an overload does not work, because the caster would still copy. Buffer-protocol objects go through `py::array_t<double, c_style | forcecast>::ensure`. A double C-order array then comes back as the same memory, and anything else (float32, Fortran order) is converted once. I record the data pointer and the shape in `CostTables::arrays`. Everything else still goes through the `CostMatrix` cast into `matrices`, so the list-of-rows behaviour stays as it was. `bytes` supports the buffer protocol, but it is not a matrix, so I send it down the list path, where it fails the cast with a readable error.

Lifetime is the subtle part. `CostTables` holds raw pointers, and the improvement path releases the GIL while it runs. Any array that `ensure` had to create exists only as a temporary. So I keep every `array_t` in a vector of `py::object`s inside the same struct that holds the tables. That struct lives in the lambda until `Solve` returns, so the tables never outlive the memory they point to.

For errors: a non-dict value and non-string keys are type errors. A failed `ensure` has already cleared its Python error itself, and I clear again before throwing my own value error. An array that is not 2-D is rejected here, with its dimension count. The n×n shape and finite, non-negative values are checked where the model is built, since only the instance knows n. Reprs embedded in messages are cut to 60 characters so a huge array cannot flood the message. `distances` values are strings resolved by the existing named-rule parser, with a label that points at the offending key.

Other changes go with this. `Solve` gains a `CostTables` parameter and forwards it to `SolveJsonText` on both paths, and `precheck_json_str` passes the tables to `PrecheckJsonText`. The improving solve also starts its `BudgetClock` at `settings.started`, which I set with `BudgetNow` before `read_text`, so parsing a big instance counts against `time_limit`. The anytime points now carry unserved-required count, penalty and objective value, and I expose those three in the dict only when `improve` is set, next to `phase`. The docstrings need to describe arrays and the three distance rules.

Tests should check several things:
- A NumPy float64 array gives the same routes as the equivalent list.
- A float32 or transposed array is accepted.
- A 1-D or 3-D array raises a value error that names the dimension count.
- `bytes`, a non-dict, and non-string keys raise type errors.
- An unknown distance rule is rejected.
- `distances` works for both functions.
- Improve-mode anytime entries contain the new keys, and plain focal solves do not.